The "send to Word" and "copy as Rich Text" commands each build the same pair of outputs: the Rich Text of the annotation and its plain text, both written into buffers the clipboard later takes over. The setup, the draining on the worker and the handing over to the clipboard are copied almost line for line in both commands. Any fix to one can be missed in the other, and the two can quietly start giving different clipboard contents. I want this pair set up in one place, with both commands producing exactly what they do today. A few lines that run past the column limit should also be wrapped.

Today `toWord` and `toRtfClipboard` each do the same steps. They make an RTF writer with `makeAnnotationWriter(OutputKind::Rtf, ...)` and a `PlainTextWriter`, plus two `QByteArray`s wrapped in two `ByteArraySink`s, and point each writer at its sink's stream. Inside the worker callback they call `drainToStream()` on both writers. After the run they hand the bytes to `richTextClipboardData` by move. `toWord` also writes the RTF bytes to a file with `writeFileAtomically`. `toRtfClipboard` adds the clipboard picture writers to the writer list. Only those extras differ, so the shared part is worth pulling out.

I'll put a small class in the anonymous namespace of this file. It owns the two byte arrays, the two writers and the two sinks, and it wires the streams in its constructor. It offers four things: the writer pointers for the tee, a `drain()` for the worker callback, read access to the RTF bytes for the file write, and a call that moves both arrays into the clipboard data. I prefer a class to a free helper function. The sinks hold references to the byte arrays, and the writers hold pointers to the sinks' streams. All of these have to live together, and a returned struct of loose locals would make that easy to get wrong. The class keeps these lifetimes in one place.

Member order matters here. The byte arrays have to be declared before the sinks, because the sinks are built from references to them. I'll keep the writers ahead of the sinks, as the locals were, so the sinks are still destroyed before the writers, as they are now. Moving the arrays out in `takeClipboardData` while the sinks still refer to them follows the current code, where the arrays were moved while the sinks were still in scope. Nothing writes to them after the drain. The object stays on the command's stack for the whole run, and the callback captures it by reference, so the worker's `drain()` reaches the same buffers the main thread later reads.

`toWord` no longer needs its `groupings` local and can pass the configuration set straight in. `toRtfClipboard` still needs `groupings` for `makeClipboardPictureWriters`, so it keeps it. It starts its writer vector from the class's `writers()` and appends the pictures. The flow does not change: `run.advance(RunStage::Writing, 0)` and `RunStage::Clipboard` come in the same order, the early return when the run is not completed stays, and pictures with a `problem()` are still skipped so Rich Text goes alone. The long `makeAnnotationWriter` call in `toHtmlClipboard` only needs wrapping.

The column-limit wrapping also touches other files: an `if` in the runner's event filter gets braces, the document file filter string is split at a better point, and the sink's `overflow` and the CF_HTML `retrieveData` get split lines. None of these should change behaviour. The filter string has to join back to the same text, so I'll check that the split keeps the single space between the two parts. The moved-out data in `clipboardData` is not touched.

A test should pin down that both commands still produce identical clipboard data. The RTF flavor and the plain text flavor should match byte for byte what the writers emit, and for `toWord` the file on disk should hold the same RTF bytes that go to the clipboard. A cancelled run should put nothing on the clipboard. In `toRtfClipboard`, a picture that reports a problem should leave the Rich Text and plain text flavors alone.